Opening a project rebuilds everything through a bag of optional callbacks that the main window fills in one by one. If any callback is left empty, that kind of object is silently skipped: a missing cabinet or zone builder means the file opens with those objects gone and no error. Venue and sound-system files need the same builders, and each reader wires its own copy. I want the window to supply every builder through one shared contract, written once and checked by the compiler, so no kind of object can be dropped by accident.

Today RebuildProject takes a const TOpenHooks&, a struct of std::function members plus a TGroupHooks and a TCreateOrnament. The small Call template fires a hook only if it is set. RebuildCabinets, RebuildMics and RebuildZones return at once when their builder is null, and RebuildOverlays does the same when CreateOverlay is empty. The header even says that empty hooks do nothing. So a window that forgets one assignment gets a project that opens "fine" with whole categories missing, and nothing flags it.

The root problem is that completeness is a runtime property here, and venue and sound-system readers need the same cabinet, zone, ornament, process and group builders. I'll make the opener's contract an abstract class that derives from the shared record-builders interface in record_builders.h, and adds only what opening a project needs: SettingsApplied, LayerAdded, LayersRebuilt, CreateMeasurePoint and CreateOverlay. Every member is pure virtual, so a host that leaves something out fails to compile. I could keep std::function and just share the struct between readers, but that keeps the silent-empty behaviour, and each call site would still need its own lambdas. A single window-side class, probably constructed with a flag saying whether a project is being opened, replaces all that wiring in the main project code.

In this file, Call goes away and every hook call becomes a direct host call. The early returns on missing builders go too. RebuildOverlays keeps its OverlaysSize <= 0 check, which is about the record and not about hooks. RebuildGroups hands the host to TGroupRebuild in place of hooks.Groups. RebuildOrnaments passes the host to CreateOrnamentFromRecord, so that function's signature changes in the ornament records code. Because the header now pulls in record_builders.h rather than ornament_records.h, this file includes ornament_records.h itself. ZoneFilled now also receives FileHasZoneReference(fileMajor), so the window no longer has to work out what the file version implies. The window's zone code needs checking to make sure it uses that flag and stops reading the version on its own.

Null results are still possible and must stay handled. A builder may return null when a model is missing from the library. The zone loop still continues past a null zone without applying the record or calling ZoneFilled. The overlay still only takes its stored IDnumber when one comes back. Cabinets and mics ignore the return value, as they did before. The order of calls is unchanged. Settings are applied before layers. LayersRebuilt fires after every LayerAdded. Processes come before groups, and ornaments come last. SizeMapsOfReadZones still runs after the zone loop, and the header comment about it moves onto RebuildProject.

Elsewhere, the main window stops building a TOpenHooks and uses its new host class. The project-commands hooks in the window are also turning into an interface it implements. Any test that passed empty hooks to get "nothing built" now needs a stub host that implements every method. A fake that returns null from the builders gives the same effect.

A test should use a recording fake host on a small record and check several things. The call order should be SettingsApplied, then the LayerAdded calls, then LayersRebuilt, then ProcessAdded and the group inserts. Every stored cabinet, mic, zone and ornament should reach its builder. A null zone should skip ZoneFilled, and a returned overlay should carry the stored IDnumber. ZoneFilled should get the reference flag that matches the file's major version. A project record whose OverlaysSize is zero or less should build no overlays.